Some sources have drifted from the project's formatter style. Lines are wrapped where they would fit within the column limit, and long calls are broken at odd points. I want this file, along with the related ones, to match what the formatter produces, so that later diffs stay free of layout noise.

The file reads correctly and behaves correctly. The only problem is layout. In PlainText, the tkDynArray branch keeps the format string on the same line as the Rtl::Format call and hangs its argument list under the opening parenthesis. The formatter would break right after the open parenthesis and indent the arguments instead. In RegisterBaseConverter, the RegisterConverter call with its lambda is split over two lines even though it fits on one within the limit. Similar drift shows up in other sources: comment alignment in the type info struct, a macro's backslash columns, and wrapped function signatures. Running the formatter over the whole set is the cleanest fix.

I'm making no semantic change here. I won't reword the message text, I won't touch the "dynamic " literal or the NULL fallback, and I'm leaving the capture of bound as it is. Because of that, no new test is needed. The existing tests for PlainText's array description and for converter registration should pass unchanged. A formatter check in the build would stop this drift from coming back.